The non-definite pencil report is too strict about what it refuses. It calls a regular pencil singular when the pencil is merely within about 1e-11 of a singular one. It also refuses a regular pencil outright because M is singular ("determinant of M matrix = 0") when it should show a finite pair and an infinite eigenvalue. Defective eigenvalues come out as spurious near-distinct or complex values. The check against what the solver showed uses one tolerance scaled to the largest eigenvalue. Each eigenvalue should instead be reported, and judged, to the accuracy its own conditioning allows.

Today the header defines both degenerate cases with one threshold, Negligible (2^-36 relative to the norms of the balanced matrices). A QZ block with S and T both below it is taken to mean the pencil is singular. A block with only T below it is taken as an infinite eigenvalue. The result type carries the eigenvalues and `largest`. The driver decides between the real and complex report forms by comparing each imaginary part with RealFormNoise times `largest`, and the one-to-one check of shown values uses a tolerance of the same kind.

Each of these is coarse. The decimal test pencil "0.1 -0.3 0.2; ..." has rows summing to zero in decimal but not in binary, so it is regular. Its blocks still fall below Negligible, and it gets refused as singular. On the infinite side, Negligible is far above rounding, so a large but perfectly determined finite lambda can be declared infinite. A single tolerance tied to `largest` treats a well-conditioned small eigenvalue and an ill-conditioned large one alike. A defective eigenvalue of multiplicity m comes out of QZ as m values about eps^(1/m) apart, possibly with imaginary parts, and no tolerance of that kind joins them.

My plan is to take infinity at rounding level instead: T below RoundingNoise·n·|B|, with RoundingNoise set to 16 eps. Singularity should be decided by what it actually means, namely that det(K − λM) vanishes for every λ. The smallest singular value of A − tB at three values of t tests that directly, which is why Eigen's SVD comes in. I keep the Negligible block test only as the gate for when to ask, because exactly singular pencils gave blocks below 1.7e-12 throughout the sampling, and the three SVDs are not worth running otherwise. Lowering Negligible alone would not help, since near-singular regular pencils produce blocks of the same size.

For each finite eigenvalue I compute a conditioning s = (|K| + |λ||M|)|x|²/|xᵀMx| in the units the user typed. The pencil is symmetric, so the left eigenvector is the transposed right one. Because Balance scales by D, I need it to return the exponents so that x can be mapped back through D before s is formed. The eigenvector comes from complete-pivoting elimination on A − λB with the last pivot dropped. An infinite eigenvalue gets s = +inf. Eigenvalues closer than half of ClusterNoise (1e-12) times the smaller s form a cluster, and `cluster` records each one's first index. ShownEigenvalues replaces each cluster by its mean, which is well conditioned, and makes a value real when its imaginary part lies within the cluster's radius. For a lone value that radius is half of ClusterNoise times its s. The driver can then pick the real form simply when every shown imaginary part is exactly zero. `unitScale`, |K|/|M|, gives a lower bound on any s.

Beyond the driver, the checker that matches shown values has to use each eigenvalue's own s instead of `largest`. It should also accept a value that prints the same, since the report rounds. The worked examples change accordingly. The near-singular decimal pencil becomes regular with −1.157, −0.1193 and inf. The "1 0 0; −1 0; 1" against "0 1 0; 0 0; 0" case stops being refused and shows ±j and inf.

Tests should pin down several things: matching within and just beyond a value's own s, using different s for the complex pair and the real root; matching by identical printing and failing on different printing; a conjugate pair shown as real not matching; one value shown for both members of a pair not matching; the exactly singular pencil still refused; and the badly scaled degree-of-freedom case still balanced rather than taken for noise.